The mechanical element tests and the circuit element tests each carry their own copy of the same setup code. Each builds an element on given unknown indices with given parameters, sets the unknown vector, reads a stored parameter, and owns a model, a run, a reporter and a message log. The copies are nearly identical and already differ in small ways, for example in how setX fills X. I want that shared scaffolding defined once so every element test suite uses it, and a fix to one suite's helpers no longer has to be made twice.

MechanicalTest and CircuitTest both derive from ::testing::Test and each defines add(), setX(), store() and the members model, run, reporter and log. The two add() functions match. Each one bumps model->count.elements, resets the entry, clears the record flags, fills typeCode, statementLine and the text, puts unknowns into variableSlots from slot 1 (raising run->unknownCount as it goes), and puts parameters into realSlots from slot 1. setX differs only in its mechanics. The mechanical copy uses std::copy into run->X + 1, and the circuit copy loops from index 1. Both write from X[1] on, so one version can serve both.

I'm moving these into a shared base, testing::ElementFixture, in support/element_fixture.h. Both suites then derive from it and keep only what is specific to them: their SetUp, giveStateSlot, pass(), display() and countItems. I'm choosing a base class over free helper functions because the helpers depend on the fixture's model and run, and SetUp already relies on the reporter and log as members. Inheriting keeps every call site the same, with no arguments to thread through.

The base needs the same member initializers, makeModel() and makeRun(), and the same protected access. It also has to keep the same SetUp ordering, since each suite's SetUp still calls reporter.setSink(log.sink()) on the inherited members. Other element test files probably have the same duplicates and should get a look. No behaviour should change, so the existing mechanical and circuit cases are the check. They should still pass unchanged, particularly the ones that depend on unknownCount being raised by add() and on X being filled from index 1.